In the main window, the three help menu entries ("Inhalt", "Suchen über Schlüsselwort...", "Hilfe benutzen") do nothing when chosen. F1 does not open help either. The two picture buttons on the tool bar, "Bild anzeigen" and "Bild einfügen", appear when picture commands are switched on, but clicking them has no effect. The "Hilfe" buttons in the library dialogs also need a way to open a help topic in the application window. The goal is for all of these to do what their labels promise, so that users can reach the help and work with pictures from the main window.

At present, BuildMenus creates the help menu items with an empty action (`none`), so the contents, keyword search and "how to use" entries are dead, and none of them has a shortcut. In SetPictureCommands, when `on` is true, BtBildAnzeigen and BtBildEinfuegen are made with an empty callback `{}`. The comment there says the commands belong to the form area's picture feature, but nothing was ever connected. Only the tips and about entries do anything.

The logic for help and pictures should not live in the main form. So I include a help header and a picture-commands header and call free functions from them. ShowHelp() opens the contents and takes a keyword for a topic, here "Hilfe benutzen". ShowHelpIndex() opens the index. BtBildShowClick(*data_) shows a picture, and BtBildAppendClick(*data_, this) inserts one, with the form as parent. The lambdas capture `this` only where `data_` or a parent window is needed. F1 goes on the contents item as a QKeySequence, so it works from the menu's shortcut.

The libraries' "Hilfe" buttons cannot link against the main form directly. I give TMainForm a Q_INVOKABLE ShowHelpTopic(keyword) that forwards to ShowHelp. That way the libraries can call it by name through Qt's meta-object system and need no header dependency. main registers a help window with the main form when TABULON_WITH_HELP is defined. ShowHelp probably sends its calls to that window, and when the build has no help it probably falls back to doing nothing. That fallback still needs a look in the help module. I also need to check that *data_ is valid whenever picture commands are on, because the lambda dereferences it at click time, not at creation time.

A test should check several things. The three help actions and the two buttons have non-empty handlers. F1 is bound to MenHelpContents. ShowHelpTopic can be invoked through QMetaObject::invokeMethod with a QString argument. Calling SetPictureCommands(true) again after false still produces working buttons.